When generating a batch of maps (with a count), the up-front output check treats --out and --png as if they named a single map. In a batch the maps are named by their seeds, so checking the literal --out file and its .bmp sibling, or a --png path, either rejects valid batch runs or checks files that will never be written. For a batch, only the folder the maps go into should be checked before the run starts. Each map's own files are checked when they are saved.

CheckOutputs currently collects NamedOutput entries whatever the run is. If --out has a filename it adds that path and the same path with a .bmp extension. It also handles --png, either as a filename or, when --out has a filename, in relation to it. Then it verifies that everything can be written and that no two entries collide. That fits a single map. A batch started with a count names each map after its seed, so those collected paths are not the files the run writes. Checking them gives wrong failures, or passes that mean nothing.

I'll pass a flag into CheckOutputs that says whether this is a batch, and Check sets it from a.count.has_value(). When --out is given in a batch, I take the folder it points to: FolderOf(*r.out) when it has a filename, otherwise the path itself. I run OutputOptionProblem on folder / "" so it is checked as a directory, and I throw BadValue if there is a problem. FolderOf probably lives in the file-writer header, so this file needs that include. I also skip the --png block for batches, since PNG names are likewise drawn per seed. I'd rather do this than invent seed-based names up front. The seeds are not fixed at this point, and saving already checks each file. The dump-steps handling stays as it is.

Edge cases to watch: --out given as a bare folder with a trailing slash, --out given as a file path in a batch (only its folder gets checked), and a batch run with no --out at all. Tests should cover several things. A batch whose --out names a file in a writable folder is accepted. A batch whose folder cannot be written is rejected under the "--out" label. A batch with --png is no longer checked up front. Single-map runs still catch a collision between --out and --png.